The "AutoOrient 6 (added)" benchmark no longer measures what users pay for. It times a separate whole-picture turn of an already decoded image and compares it with a plain libjpeg decode. Turning a photo upright is now done while its rows are decoded, so that separate turn is no longer part of a load. The row should report how much longer a real load of an orientation-6 photo takes with AutoOrient on than the same load with it off. The summary table must state how such "added" rows are computed. All other rows must keep their meaning.

Right now the AutoOrient row takes the decoded source bitmap, copies the QImage handle, and calls OrientImage(Turned, 6) on it. Compare sets that against PlainDecodeMemory over 6 rounds and checks it against a 0.30 target. The ratio reported is ours over plain, both in the benchmark counters and in the printed table. For this row, that number means "a standalone turn costs this fraction of a plain decode".

That model no longer matches the loader. FinishDecodedImage does not call OrientImage any more. It only records Report.Oriented. DecodeOrientation now gives the decoder the Exif orientation once decompression has started, and the rows are scattered into their upright places as they arrive. The added cost of AutoOrient is therefore spread through decoding, and it includes reading the Exif block from the saved markers and the scattered, partly streamed stores. A benchmark that times OrientImage by itself would track a function the load path no longer uses. It could stay fast while real loads get slower, or the reverse.

I considered timing the scatter routine alone on pre-decoded bands. That has the same weakness, because it leaves out how the scatter interacts with the decoder's own work and caches. The honest measure is two TPictora objects loading the same oriented file, Photo->OrientedPath, one with SetAutoOrient(true) and one left as stored. Both sides then do identical I/O, parsing and decoding, and the only difference is the turning. Because the plain side is now our own load and not libjpeg, the ratio should be the added time, (ours - plain) / plain. Dividing ours by plain would give something like 1.2 and could never meet a 0.30 target. The added fraction keeps roughly the meaning the row had before, which was turn time over decode time, so the 0.30 target can stay.

To do this I am giving TComparison an Added flag, default false, and a Ratio(O, P) helper. I use it for both the real and the CPU counters in Compare and again in the final printout, so the two never disagree. Compare gains a trailing defaulted parameter, which means every existing call site and its ratio stays exactly as it is. The printed heading has to say that "added" rows use our own load as the plain side and report (ours - plain) / plain. Otherwise a reader will take 0.12 as "ours is 8x faster". The include of platform/Orientation.h goes, since nothing here calls OrientImage now. The ColorManagement row still converts a decoded image against the plain decode, so it gets its own short comment instead of sharing one with AutoOrient.

The two sides are now close in time, and the difference is a small part of the whole. Noise matters more than when the row compared a short turn against a full decode. So I am raising the rounds from 6 to 8. Compare already alternates which side runs first and keeps only the fastest run of each. One case to keep in mind is that the subtraction can come out slightly negative when turning is very cheap and noise wins. That is acceptable: it is below the target and reads as "no measurable cost". The TPictora objects are created once, outside the timed lambdas, so their construction does not fall on either side.

A benchmark is not a correctness check. The behaviour it depends on is pinned by the tests that change alongside it. Decode-time bands of heights 1, 3, 8, 16 and 32, including partial 4 x 4 blocks and aligned rows, must match OrientImage exactly. Photo loads of every orientation, on both paths and at both scales, must come out upright, including a picture large enough to span several bands with progress shown mid-band. What I still want to check by hand is that the oriented test photo really carries orientation 6, so that the row measures a sideways turn.